Writing to a stream target (a device, FIFO, socket, or a file reached through a descriptor) fails whenever the composed content is larger than the library's size limit. That happens even when the content was composed in an ordinary temporary file on disk. The limit exists only for the fallback case, when no private temporary folder is usable and the content has to be held in memory. Large output sent through a pipe or to a device is therefore refused for no good reason. Only content composed in memory should be held to the size limit.

For a stream target, `openStream` calls `composingFile`. That function first tries `KXSUP_OpenTempFile`, and only when that fails does it fall back to `memfd_create`. At commit, `KXSUP_SafeCommit` calls `withinSizeLimit(sf->File)`, which fstats the stream and compares its size with `KXSUP_GetSizeLimit()`, and it does this for every stream target. The comment above `composingFile` already says that only the in-memory file is taken up to the limit. The check itself cannot tell the two cases apart, so a file composed on disk is cut off as well. That is the cause.

Once the stream is open, the difference between the two cases is lost, and I could only recover it by guessing from the descriptor. It is simpler to record the choice where it is made. I'll add an `InMemory` flag to `KXSafeFile` and give `composingFile` an out-parameter that it sets from the `memfd_create` result. `openStream` then passes `&sf->InMemory`. `withinSizeLimit` will take the whole `KXSafeFile` and pass anything not composed in memory straight through. For memory files it keeps the existing fstat and `<=` comparison, so a file exactly at the limit is still accepted.

The flag is only written on the fallback branch, so the temp-file path depends on its starting value being false. That means `resetSafe` has to clear it along with the other fields. If `memfd_create` fails, the flag ends up false, but that path refuses the target anyway. I should also check whether any other caller uses `composingFile` or `withinSizeLimit`, because both signatures change. A failed fstat on a memory file still counts as over the limit, which is the same as now.

A test should write a stream target larger than the size limit while the temporary folder is usable, and confirm that all of the content reaches the target. It should then make the folder unusable so that composing falls back to memory. In that case an oversized write must be refused, and content exactly at the limit must still go through. A further check is that reusing a `KXSafeFile` after a memory-backed commit does not keep the flag set for the next, disk-backed one.